A run refused over bad inputs must leave everything as the last good run left it, including the seed record kept beside the output folder. The stale-output test cannot catch a refused run that rewrites that seed, because it reuses the good run's seed, so a rewrite looks unchanged.

The refusal test in StaleOutputs does a good run first, then edits the model or the arguments so the next run is refused. It snapshots the files with f.files() before the refused run and expects status 1. The refused run currently passes "-r", "3". That is probably the same seed as the good run, which the context near the top of the test suggests. If a refused run wrote "seed.txt" before giving up, the file would get the same value again, and the before/after comparison would not see it.

I will give the refused run a different seed, 5, and note in a comment that "seed.txt" has to keep the last good run's seed. Then a stray write shows up as a changed file. I will also widen the comment over RefusalCase so it covers files beside the output folder and the seed. The comparison itself stays as it is. The program side needs a look: the seed should be recorded only after the inputs are accepted. Every refusal case in the table should now fail if that ordering is wrong.